The peer link stalls and misbehaves under odd traffic. Whenever it sends, and whenever a busy report arrives, it can block on a host-name lookup. A busy report or an answer timeout that lands while a matchmaking query is still waiting starts another query inside the first, so a flood of such reports keeps stacking queries. Control messages such as becoming server, join-peer, connect-ok, quit and busy are accepted from any sender, and a client can be re-pointed by a later join. The link should never wait on a name server while handling datagrams, should run one matchmaking query at a time, and should act only on messages from the party each one concerns. The fuzzer also needs to drive matchmaking without a real network.

Today sendTo calls resolve on the address text at every send, so a host name costs a name-server lookup each time, and handleBusy resolves peerAddresses[0] again just to compare it with the sender. QueryStart and QueryEnd call fetch directly. fetch probably waits for the HTTP answer in a way that lets datagrams and timers run meanwhile. handleBusy and OnAnswerTimeout both call QueryStart, so a CONNECT_BUSY or a timer expiry during a fetch opens a second query inside the first, and each further one nests deeper. I also notice that a query's answer is acted on even when the link already has a role by the time the answer returns. A late "Server" answer could then turn a joined client into a server.

The fix for the nesting is one query at a time. I mark a query as running around the fetch. While that mark is set, a busy report, an answer timeout or an end request only records that it is wanted. When the outer query finishes, a loop rather than recursion works through the recorded requests. A deferred busy or timeout belongs to one particular proposal, so I count proposals and store the number each request was made for. If a newer "Client" proposal has replaced it by then, it says nothing. Once the link has a role, startQuery still reports whether the web server's answer was valid, but does nothing else with it. A hook in the config that returns the query answer lets the fuzzer skip HTTP, and a direct-receive entry point lets it deliver datagrams without waiting for an event-loop turn.

For the name lookups, I resolve each name once, when it becomes known. That covers the directory in Start, the proposed partner when a "Client" answer comes, and the party in slot 0. sendTo then uses knownHost, which accepts a dotted IPv4 text as it is and maps a host name only to one of those stored addresses. JOIN_PEER can name a host that nobody has resolved yet. Resolving it inline would block, so I look it up in the background with QHostInfo and send JOIN when the answer arrives. A start generation counter, plus aborting the lookup in resetLink, keeps a stale answer from acting on a later start. If a newer JOIN_PEER names another host while a lookup is running, the finished lookup starts a new one for that name.

With the sender's address kept as a QHostAddress, the checks become cheap. BECOME_SERVER and JOIN_PEER count only when they come from the directory this copy asked. CONNECT_OK and a proposal's busy report count only from the proposed partner's address and port. QUIT is taken from slot 0 for a client. A server that already has a peer takes it only from a slot that is joined, and a copy still searching takes it only from slot 0. A client that has joined ignores any further JOIN.

Separately, the UDP socket gets NoProxy. Only the web queries should follow the system's proxy settings, and asking for those settings at every bind costs a lookup of its own.

Edge cases: the busy and timeout flags must be cleared on Start; IPv6 literals must map to a null host; and a name that resolves to no IPv4 address must send nothing and leave the start's time limit to end the wait. Tests should check that no more than one query is ever in flight, even with busy reports arriving during a wait. They should also check that a deferred busy report for an outdated proposal sends nothing, and that messages from a stranger or from the wrong port change no state.